A mesh's face-material groups are exposed under the vague names `FaceGroup3DS` and `Mesh3DS::groups`. They should be reachable under names that say what they are, including from the translator's public interface. Readers of a parsed scene would then see plainly what each entry holds.

Today `Mesh3DS` keeps its 4130 chunks in `groups`, a vector of `FaceGroup3DS`. Each entry has a material name, the material index resolved when it was read (or -1), and face indices. "Group" alone says nothing about what groups the faces, so I rename the struct to `FaceMaterial3DS` and the field to `faceMaterials`. I also give `Translator3DS` a public alias `FaceMaterial` so callers who think in translator terms find the type there. A wrapper type would be heavier than a plain rename for no gain. Inside the translator I rename `materialsByName` to `materials` and comment that it is the name-to-index map groups consult. The lookup itself stays the same: latest of each name, -1 when not yet read.

Other code has to follow. `readGroup`, `readMaterial` and `reset` move to the new names, as do `MeshLayout3DS`'s constructor and `writeIndices`. The reader, layout and sample-model tests need the same update. No behaviour changes. The existing tests should still hold: material resolution in file order, case-sensitive matching, empty groups dropped, and one range per group.